When the analyzer buffer has piled up, for example after the intake program was away for a while, the intake takes it up far too slowly. It takes one row per timer interval, and every stored result makes the day list re-read. What I want is a backlog that drains promptly, every message stored exactly once and in row order, and the buffer emptied behind it. The window has to stay responsive between messages throughout. Once caught up, the normal steady pace must return. Killing and restarting during a drain must lose and duplicate nothing.

Today Timer1Timer restarts timer1 at TPrijemIzBuffera::kIntervalMs after every step, the handover case aside. UkljuciTimer1, PomTimerTimer and WMDuplicateStored restart it the same way. The reader's pregledaj runs ADOQBuffer over Buffer, collects every row id, and compares each against zadnjiUzet. So a backlog of hundreds of rows is taken at interval pace, and each tick rereads the whole table. WMResultStored collapses a flood of stored results into one queued ListaZastarela. During a long drain, though, that still means a re-read of the day roughly per message, and each re-read gets more expensive as the day grows.

The fix for pace is not a loop that stores several messages inside one tick. That would hold the window for the length of the backlog. Instead I restart timer1 with interval 0 while the reader reports it is behind, and with kIntervalMs otherwise. One small helper decides this, and every place that now calls timer1->start() goes through it. The event loop then turns between every two ticks, so repaints and input get their turn. The reader only has to answer "is there more than this one row?" I want it to ask the buffer for the ids after zadnjiUzet, limited to two, rather than scanning the table. The backlog flag is probably derived from that second id. The cleanup side moves to deleting by watermark, with queries for "anything at or below this id" and "delete at or below this id". Pokreni then just calls obrisi with what is already confirmed.

For the list refresh, a single-shot timer replaces the queued invocation. If it is already pending, a stored result adds nothing. Otherwise it fires after whatever remains of kOsvezavanjeListeMs since the last refresh, tracked with an elapsed timer. A refresh that is due fires at once. The last refresh still comes after the last commit, so the window never ends on a stale list.

For edge cases, a single row must not switch to the fast pace: one row is steady, and two rows already count as a backlog. After the drain the interval must be back at kIntervalMs. Kills mid-drain must not lose or repeat anything, and rows taken but not yet committed must be retaken. That is probably covered because the watermark advances only on commit. I add an end-to-end case that kills the intake repeatedly while the buffer still holds rows. The random-seed helper is shared so a failing run can be replayed through E2E_SEED.

The controller test takes 1, 2 and 300 rows. A zero-interval QTimer counts loop turns, and the worker's MessageCommitted records each committed row id along with the turn count. It then checks several things. Headers in tblZaglavljeRezultataTestova must come back in the order sent. Committed ids must run 1..n. PRB_CdiBufferZadnji must equal n. Buffer must end empty. The turn count must strictly increase between consecutive commits. Some tick must run at interval 0 exactly when a backlog exists, the interval must end at kIntervalMs, and a ListaZastarela must follow the last commit.

Finally the window still owns any dialog: the fixture's direct display must remain empty. I also need to add the worker's header include so the test can connect to its signal.